When a show file loads but one of its sections is questionable (for example "版本不对", a version mismatch), the section readers cannot tell the user. The same goes for trouble during the final switch-over to the loaded show, such as a working file that cannot be written. Today a reader can only succeed or declare the file damaged, and committing the staged show reports nothing back. The user should hear about such problems once the whole file has been read. The same trouble in several sections should be reported only once.

Right now a section reader's only outlet is its boolean: true means carry on, false means the file is damaged and parseShowFile returns ShowParse::Damaged. Readers are bound to a staging copy and must touch nothing else, so they cannot pop up a message themselves. If one did, the user might see it for a file that a later section then marks as damaged. StagedShow::commit is a plain void function, so a failure while committing, like a working file that could not be written, has nowhere to go either. The result is that recoverable problems stay silent.

My plan is to give each reader a list of note strings it can append to, and to have parseShowFile thread one list through every reader in file order. commit will return its own list of texts. loadBytes owns the notes and appends what commit returns. It shows them only after parsing has finished and the staged show has been committed, so a damaged or wrong-tag file produces only its existing error message and none of the notes. I prefer collecting notes over giving readers a hook into platform().message. Collecting keeps the readers free of side effects, which is the point of staging, and it lets me call removeDuplicates so that two sections reporting the same version problem give a single message.

Everything that builds a SectionRoutine or a StagedShow has to adapt. numberSection in the test helpers takes the extra parameter and ignores it, and bindingOf's commit returns an empty list. Other sections in the project probably need the same treatment. A test should check three things: a note from a reader is shown once after a successful load, duplicate notes from two sections collapse into one, and notes raised before a later section is found damaged are never shown.